Reading a preview's fingerprint cannot be stopped once it starts. A caller that goes away, such as a worker being destroyed, has to wait until every download answers or times out. It should be possible to end the read early. It should then return empty with the cause "cancelled", and it should still work from any thread.

Today TAxurePreviewListener::ReadFingerprint builds a resolver and a crawler on a temporary cache, sets only the fetch time-out, and returns ComputePageClientHash. Any exception becomes an empty result with its message in AError. Nothing lets a caller interrupt it. The crawler, its look-ahead threads and TPreviewFetcher are gaining a cancel token, which aborts a request under way within TCancelToken::PollMSec and raises ECancelledError. So the listener only needs to accept a TCancelToken and hand it to the crawler. I make it a trailing parameter defaulting to an empty token, so existing callers compile unchanged. That is simpler than adding a second entry point or a polling callback.

ECancelledError should land in the existing std::exception catch. That would give the empty result with the cause in AError, and that cause should read "cancelled". I still need to check that this is what ECancelledError carries. A test should cancel the token before the call and confirm an empty result with AError "cancelled". It should also cancel during a slow fetch and confirm that the call returns promptly instead of waiting out the time-out.